Several lines in the media writing code no longer match the project's formatting style. Some statements run past the column limit, and one array initializer is laid out differently from how the formatter would align it. As long as the file disagrees with the formatter, every later edit picks up unrelated whitespace churn and any formatting check flags the file. I want the file brought in line with the configured style, with no change in behaviour: the same checks, messages, pixel format preferences and packet routing as today. The same cleanup should be applied to the other sources that have drifted.

Three places in this file currently have statements longer than the column limit. The first is the CRF check in check_codec_choice. It throws a UsageError when video.crf is set and the encoder either has no priv_class or av_opt_find2 finds no "crf" option on it. The second is the loop in the MediaWriter constructor that builds the comma-separated codec list for the AVERROR_EXPERIMENTAL message. The third is the ternary in write_packet that maps packet->stream_index through stream_map_, falling back to -1. Separately, the preferred array in choose_pixel_format is laid out so its first column is not padded the way the formatter aligns array initializers. None of this is a logic problem. The text simply disagrees with the style configuration.

I would rather run the formatter over the file than rewrap these lines by hand. A hand wrap would probably still differ from what the tool produces, and the next person to touch the file would get the same noise. Accepting the tool's output keeps the file stable under reformatting. That means the CRF condition breaks inside the av_opt_find2 call, the codec concatenation moves onto a continuation line after the +=, and the stream_map_ ternary moves after the equals sign.

The main thing to guard is that the rewrap does not move any parentheses or operators. In the CRF condition, the grouping must stay so that video.crf is combined with the whole "no priv_class or no crf option" alternative. The short-circuit that skips av_opt_find2 when priv_class is null must also survive. In choose_pixel_format, the order of BGR0, RGB24, BGR24, the even-size YUV420P/YUV444P choice and the trailing YUV444P must stay as it is. Only the spacing changes.

The same pass touches other files. In the reader, the sws_getContext call and the duration fallback get rewrapped, and in the convert command the Progress class's public and private labels get indented. No new tests are needed. The existing tests for the CRF rejection, the experimental-codec message and packet writing should pass unchanged, and running the formatter again should leave the files untouched.